Right now the command-line copy tool only works in one direction. Asking it for "upload" prints that the upload is not available yet and exits with status 2, and the usage text says the same. The GUI's Upload button can push Access tables onto the server, but nothing can do that from a script. I want the upload to work from the command line. It should copy every Access table, or the ones given with --tables, onto the server tables of the same names. It should report per table the way the download does, show progress on a terminal, and exit with 1 on any failure.

Today main parses the options and, when the direction is "upload", prints "the upload is not available yet" and returns 2, before any profile or password handling happens. The download path after that builds a TZMySqlDatabase, fills in its connection fields, and hands it to DownloadCopy together with a progress lambda that is used only when stderr is a terminal. It then prints a report for each table and sets the status to 1 if any table is incomplete. The upload needs the same overall shape. The transfer layer now has an UploadCopy, driven by UploadOptions and offering CopyToServer(table), which returns the same TableCopyReport, so the tool can sit on top of it.

Where the branch goes matters. The rejection currently runs before the profile is loaded, but an upload needs exactly what the profile provides: host, port, database, login, password, the Access file and Overwrite. So I move the upload branch to just after the profile block and hand it the Options and the resolved password. UploadCopy takes plain options and opens its own connection, so there is no point filling in the TZMySqlDatabase fields for it. Branching before those assignments keeps the download path as it is.

I put the upload in its own function instead of mixing it into main's download flow. The two share little beyond the report loop. The download lists tables from the server and checks the Access file afterwards, while the upload lists tables from the Access file. When no --tables are given, I open the file with AccessFile::open and read tableNames() from its database(). That can throw on a missing or broken file, so I catch std::exception, print it with the "tablor-copy:" prefix and return 1. A failure here is a runtime failure, not a usage error. Each table then gets CopyToServer and printReport, and any incomplete report sets the status to 1, the same way the download does it. I do not run the whole-file check after an upload, since the Access file is only read.

The progress callback that both directions need is the lambda now inline in main. Rather than copy it, I lift it into a free function, showProgress, with the same output: a carriage return, the percentage, the row counts, and a newline once rows reaches total. The download then assigns that function, so its behaviour stays the same.

The usage text has to change as well. Upload should be described as copying onto server tables of the same names and columns, with each table in one transaction so a failure leaves it as it was. I am going by what UploadCopy is meant to do there, and that is worth confirming. The --overwrite help should add that an upload needs a primary key or a unique column either way, presumably because matching and replacing rows depends on one. I should confirm that UploadCopy enforces this before the usage text promises it. The note that Tablor cannot write Office 97 files is less of a concern for an upload, which only reads the file, but I leave that text alone.

For testing, the download round-trip test extends naturally. After the download and check, I create an empty copy of the table with CREATE TABLE LIKE in a separate database and run UploadCopy with overwrite. The test should expect a complete report and four rows, then compare every column against the source by joining on the two-column key with a null-safe equals. Datetimes get a tolerance of 64 microseconds, because Access stores them as doubles and 9999-12-31 23:59:59.999999 cannot survive exactly.